The window restores its size and position on the next start, but the recently used users need the same treatment: they should be stored together with the window state when it closes. A new window should list them most recent first in the user menu's checkable entries.

Right now rememberUser opens QSettings on every user change. It reads the list under kRecentUsersKey, moves the name to the front, trims the list to kMaxRecentUsers and writes it back. rebuildUserMenu then reads the settings again each time it builds the menu. I want the list held on HostWindow instead. The constructor loads it once from the same QSettings object that restores kGeometryKey. rememberUser and rebuildUserMenu work only on that member, and rebuildUserMenu iterates it with std::as_const. closeEvent writes the list out, probably next to the geometry. This ties the user list to the window's lifetime, the same way geometry already is.

The existing geometry test becomes theWindowGeometryAndTheUsersAreRemembered. In the first window it opens "gina", switches to "hank", then lets the window go through whatever closing the test already does. A second HostWindow on the same directory must restore the geometry and offer exactly "hank" then "gina" as the checkable actions of the first menu-bar menu. That pins both the persistence across instances and the most-recent-first order.